The brush sources and their tests are wrapped at an older, narrower line width, while the rest of the project now uses a wider limit. Short helpers and signatures are split over several lines for no reason, and the style is inconsistent across files. Bring the linear-gradient brush file, along with its header, sibling brushes and tests, in line with the current formatting rules, without changing any behaviour.

In the linear-gradient brush source, the Line helper casts NativeBrush() to GpLineGradient* over three lines, even though it fits on one line at the wider limit. The CreateFromRect and CreateFromRectI signatures break before LinearGradientMode mode when they could break only before WrapMode wrapMode. This layout comes from the old width, not from anything the code needs. The fix is to reflow these lines the way the formatter does at the new column limit. I will keep the continuation indent aligned to the opening parenthesis, and I will not rename anything or touch the call logic, so GxCall, Clear and the null checks stay exactly as they are.

The same reflow has to happen in the other files. In the header, CreateFromRectWithAngle and CreateFromRectWithAngleI need their line breaks moved. The path-gradient Gradient helper collapses to one line, and so do its single-statement early returns. The texture brush gets the same treatment in CreateIA and SetWrapMode. In the test helper, the macro's trailing backslashes need realigning. The operations tests go the other way: multi-statement lambdas, which the formatter now expands onto separate lines, get split out. Since nothing semantic changes, no new test is needed. The existing brush and operations suites should simply keep building and passing. The one thing to watch is that the macro still expands correctly after its backslashes move.